When the emulator window grows, for example when it goes full screen or someone resizes it, the 640×480 picture is not fitted to the new size. It should be scaled to fill the window while keeping its aspect ratio, with black bars on the sides that are left over. Anything drawn after the resize should be scaled the same way, so full-screen play looks right.

The window tests drive an Xvfb display and check pixels through the `shows` helper, with xdotool doing the input and window operations. There is no window manager under Xvfb, so a real full-screen toggle cannot happen in a test. An outside resize with `xdotool windowsize` probably reaches the same configure handling, though I still need to confirm that in the window code. My plan is for the picture to keep a fixed logical size and for presentation to compute a scale and offset from the window's current size. The new size should be read on every configure event rather than only at creation. I prefer this to resizing the logical framebuffer: the drawing calls and any mouse mapping keep working in picture coordinates, and the scaling happens in one place.

The test needs a picture whose edges are recognisable. I fill the whole screen with colour 14, which `shows` reads as 255,255,85, and put a small colour-4 box, 170,0,0, at the origin. Then I resize to 1000×480. The height stays 480, so the scale is 1 and the picture should sit from x=180 to x=819. I check the pixels right at each edge: 179 black, 180 red, 819 yellow, 820 black. This pins the bar width and catches off-by-one rounding. Last, I draw a box at the top-right corner after the resize and expect red at 819,0, so that drawing done later goes through the same scaled path.